The per-line record of a dataset-list is named `dataset_spec`, and so is the function that parses one line. The record is really one entry of the list as read: a path plus optional ctime text. It should be named for what it holds, everywhere it is used, so readers of the merge code aren't misled. Behaviour must stay exactly as it is.

Today `dataset_spec_from_line` builds a `dataset_spec` from one line of a count dataset-list. With no '=', the whole trimmed line is the path. Otherwise it reads N from the line's start with `num_parse_i32`, and the path is the trimmed text after the first '='. A nonzero N is formatted with "%d" into `ctime_text`, and `has_ctime` is set. `merge_run` collects these into a vector called `specs` and passes it to `dataset_list::open`. "Spec" suggests a specification or a pattern, not simply one parsed line. So I am renaming the struct, the parse function, and the variables that use them to entry and entries.

This is a pure rename. The parsing logic, the trimming, the zero-means-none rule and the fatal message text stay identical. It has to be carried through the struct header, the declaration and `merge_run`, the `open` signature and its loop, and the test. Other callers of the old names probably exist and need a search. The existing table test should keep passing unchanged apart from the names. That includes the whitespace-only row giving an empty path and no ctime.